The registration tests carry their own copies of helpers that the shared test support now provides: a private DllInstall caller, a separate view of the registered class, and repeated key-opening code. One test re-registers a fresh library copy only to check that an unregistration which cannot open a key reports the refusal. It could run as part of the existing register-and-unregister sequence. I want the file shorter, with one way of reading what was written and one way of calling exports. The coverage must stay the same: each checked outcome should still be checked, without the duplicated scaffolding.

Right now the file has two ways of looking at what registration wrote. Registered() dumps the two ProgIDs and the class key through HKEY_CLASSES_ROOT and appends the path from QueryPathOfRegTypeLib. WrittenKeys opens Software\Classes under a given root with a RegKey and dumps every key in kWritten relative to it. There is also a local CallInstall that loads the library and calls DllInstall with a BOOL and a command line, which is the shared CallExport with arguments. The support header is getting a variadic CallExport that forwards its extra arguments. It also gets using-declarations for Bstr and ComRef, so the vinspect:: qualifier on Bstr can go.

I'll build Registered() on top of WrittenKeys(HKEY_LOCAL_MACHINE). Its first three rows are the ProgIDs and the class key, in the same order Registered() used. I join them with " |" and add " | " and the type library path, so the string is the same shape as before and Expected() and the literal expectations stay valid. For that, Registered() has to come after WrittenKeys. One real difference: it now reads HKLM\Software\Classes, not the merged HKCR view. For the machine-wide tests that is the same data. The per-user test doesn't call Registered(), and its own comment already talks about the process's view, so I don't expect a change there, though it's worth a run to confirm. WrittenKeys itself no longer needs an opened key. It can pass "Software\\Classes\\" plus the key name straight to Dump. With kInterfaceKey used only inside kWritten, I'll inline it there.

The separate UnregistrationReportsWhatItCouldNotRemove test makes a "kept" copy just to register it and then unregister it under a read-only InprocServer32. RegisterTwiceMoveAndUnregister already ends with the moved library registered, just before its unregistration loop. I'll put the refusal step there. While a ReadOnlyKey guards the class's InprocServer32, DllUnregisterServer must return E_ACCESSDENIED. Afterwards, with the guard gone, Registered() must show the ProgIDs removed and the class key with its InprocServer32 (the moved path, Apartment) still in place. The existing loop then must still succeed twice and leave only the type library. The guard has to sit in its own scope so the key is writable again before the retry. The test's comment should describe the whole sequence.

In FailedRegistrationKeepsTheEarlierOne, two checks add nothing. EXPECT_TRUE(FAILED(noTypeLibrary)) guards a premise. If LoadTypeLib ever succeeded, the untyped library would register, and ExpectRows against the earlier rows would fail anyway. The Registered() == Expected(earlier) check compares keys that ExpectRows already compares, since kWritten includes the ProgIDs, the class and the TypeLib key. The one thing it adds is the QueryPathOfRegTypeLib lookup, and that path probably shows up in the TypeLib row already. It's worth confirming in Dump before dropping the check. The ProgID loop variable can be called id so the header fits on one line.

In PerUserRegistration, the three shared HKCU keys can be created by passing full Software\Classes paths and a temporary RegKey's Out(). The temporary lives until the end of the statement, so the handle is still closed straight away. Every CallInstall becomes CallExport(library, "DllInstall", install, commandLine). That includes the nullptr command line, which is a const wchar_t* and therefore matches the DllInstall signature the template builds.

The tests should still pin down five things. Re-registration is idempotent. A path with a quote is written correctly. Refused unregistration returns E_ACCESSDENIED and leaves exactly the class key behind. Repeated unregistration returns S_OK and keeps the type library. DllInstall accepts only "user", case-insensitively, and leaves machine-wide keys alone.